The song test mode sleeps a fixed wall-clock time, either the song's length plus a margin or the stop time, and then says "Done." If the output device vanishes mid-song, it never notices. It still waits the full time and reports success. The test should wait on the device's actual playback progress and fail when the device is lost.

Today songTestStatus calls player->play inside reportingFailure and keeps the returned total. Outside that guard it calls operations.sleep for either the stop time or total + 2.0, then stops the player. The sleep knows nothing about the player, so a lost device looks like a full play. A thrown error would also escape reportingFailure, because the waiting happens after it. The test tone and click track are moving to a shared waitUntilPlayed helper that polls a progress function through the wait callback and throws a deviceLost error. I'll use it here with player->progress(), operations.sleep, the "SongPlayer" domain and SongPlayerError::deviceLost.

The whole wait goes inside the reportingFailure lambda, so a lost device produces the failure output and status 1. The stop path keeps its message and the 2-second sleep after stop. The literal 2.0 margin becomes SongPlayer::autoStopMarginSeconds. The tests should drive a virtual device by rendering frames on each sleep. They should check the seconds actually played (35.6 for the full song, 5 with STOP_AT), and that removing the device mid-play gives a non-zero status.